The HTTP/2 connection reads at most one default-size frame and its header per read. On a busy connection, a waiting body read therefore gets one frame's DATA at a time and pays for a window update each time. Reads should take several frames at once so body data and window updates come in larger batches.

Right now reader() allocates a buffer of kReadChunk, which is 16384 + 9 bytes, so every read pulls at most one full frame plus its header. On a busy connection the stream has more queued than that, but we hand it over frame by frame. A body read that is waiting wakes for each DATA frame, and each wake earns its own window update. I want one shared limit in the header next to kH2IdleLimit and kH2MaxQueuedOutput. I'll set it to 128 KiB so that one read covers several records. The file-local constant goes away. Keeping one chunk per read and batching window updates elsewhere would be more invasive than just reading more.

A bigger read changes the backpressure test. The output-queue check runs only between reads, so the overshoot past kH2MaxQueuedOutput is now bounded by kH2ReadBlock, not by one frame. ServerFloodingWhileNotReadingEndsTheConnection should allow up to two read blocks past the bound. One large read can also end exactly on the bound, so the lower check should become greater-or-equal, and the comment should say "about the bound".